The test and source files are formatted inconsistently. Some put a space before brace initializers and some do not. Wrapped argument lists are aligned to the opening parenthesis in some places and given a fixed indent in others. Trailing comments are padded into columns. Empty constructor bodies sit on one line. This produces noisy diffs. The code should read the same everywhere, with no change in behaviour.

In the capture server, `CapturedRequest c{...}` is written without a space before the brace. The loop in `Description` over the three service/port pairs also writes `std::pair{` with no space, and its continuation lines are aligned under the first element. Other files have the same habits: column-aligned trailing comments, continuation arguments aligned to the open parenthesis, and one-line empty constructor bodies. Some files also list a test's own header after its other includes. The cause is probably hand formatting without a single shared style, so I am reformatting to one style rather than fixing things piecemeal. That style puts a space before braced initializers, uses a fixed continuation indent, uses single-space trailing comments, and puts braces on their own lines for function bodies.

Nothing semantic may move. The list in `Description` must still give SmsService2, BoxService and InboxService in that order with the same port names, and the generated WSDL string stays untouched. I must not reflow string literals, because reflowing could change their text. The existing tests should pass unchanged. No new test is needed beyond confirming that everything builds and the channel and proxy cases still pass.